Several functions in the code-database data layer are wrapped at around 100 columns, while the project's intended line limit is wider (about 120). Short bodies are split across three lines, signatures break early, and one lambda is spread over several lines. This makes the file inconsistent with the formatting applied elsewhere and adds noise to later diffs. The code should be reformatted to the wider limit, with no change in behaviour.

The file currently wraps at a narrower column than the formatter configuration the project is moving to. FitsInteger splits its range check across two lines. ItemExists breaks its parameter list. GetFileContent is a three-line function whose body is a single return. The std::any_of call in HasValidDatabase puts its lambda over three lines. All of these fit within the wider limit, so the formatter would join them. The sibling files are getting the same treatment: Register's throw, LoadAll, GetFieldDefs and GetTableName in the same class, plus the validator and builder sources.

I am applying what the formatter produces and not hand-tuning the layout. That keeps the next formatter run from undoing my choices. For HasValidDatabase, the formatter breaks after the assignment and keeps the whole any_of call with its inline lambda on the next line, because it does not fit on one line with the declaration. I will accept that rather than force a different break.

Nothing semantic changes. The std::int32_t bounds in FitsInteger keep the same inclusive comparisons. LookupKey is still called with the same field names. GetFileContent still forwards to FContext.DataBase. HasValidDatabase still returns false when no table matches "project". There are no edge cases to add, so no new test is needed. The existing tests should still pass, and a formatter check on the file should report no differences.